The smiley button in the chat send strip opens a picker that doesn't match the rest of the app. Today it is a single row of ten auto-raised tool buttons drawn in the platform style. It ignores the current look's colours, has no framed hover highlight, and has no window frame. The Emotions picker should be a proper window titled "Tellvane - Emotions". It should show the ten smileys in two rows of five, drawn in the current look's colours, with a frame around the window and around the cell under the mouse. Releasing over a cell inserts that code into the field. Releasing elsewhere closes the picker and inserts nothing.

Right now the smiley button's click handler in `CSendChat` builds the picker inline. It is a `Qt::Popup` `QWidget` with `WA_DeleteOnClose`, holding a `QHBoxLayout` of `QToolButton`s, one per entry in `PickerSmileys()`. Each button has the smiley picture as its icon and the code as its tooltip. Clicking one calls `InsertSmiley` and closes the popup, and the popup is placed above the button using its `sizeHint()`. Everything about its appearance comes from the Qt style and the layout. So it is one long row rather than a grid, it cannot take the look's colours, and there is no reliable geometry for a test to check against.

Restyling the tool buttons with a grid layout and a stylesheet would still leave cell positions and hover frames to the style engine. So I'm moving the picker into its own painted widget, `CEmotionIcons`. It takes the current look and a parent, has a fixed size with its own title-bar height, and lays out and paints the cells itself. It exposes `HoverAt`/`ReleaseAt` and emits `chosen` with the code, or with an empty string when the release is not on a cell. The strip only connects `chosen`: it inserts non-empty codes, closes the picker, and positions it using `height()` now that the size is fixed. Free helpers `PickerWindowSize` and `PickerCellRect`, both keyed on the title height, let tests and the widget share one geometry. Deletion on close probably needs to move into the widget's constructor now that the strip no longer sets it.

The test should pin down the following, using look 3216:
- the window size matches `PickerWindowSize(t)` and the title is "Tellvane - Emotions";
- cell 7's top, in the second row, is at `t + 38`, and hovering its centre reports cell 7;
- a grab shows `0x4C535C` on the hovered cell's frame and on the window frame, and white on an unhovered cell;
- a release on cell 7 followed by a release off the grid yields that cell's code and then an empty string;
- clicking the strip's button creates a child picker, and releasing on cell 0 puts the first code in the field.